The status bar is hard to use with a screen reader. Each field announces only its title, such as "Порт" or "Устройство", and never the value beside it. Long values, like a full serial port path, appear cut short on screen, and a reader cannot get the whole value either. When a value changes, nothing is announced.

The bar also does not say whether the last write to the device was confirmed by its reply. Users need the outcome of their most recent write, and screen-reader users need every field read as its title plus its full current value, with changes announced.

Today `StatusBar::field` builds each field with `build::readout` and sets its accessible name to the title. `showText` cuts the text to the field's width, using the middle of the text for the port and the end for the others, and puts the whole text in the tooltip only when it was cut. A QLabel with an accessible-name property set reports that property as its name. So a screen reader hears "Порт" and nothing else, and the label's own text is the cut version. Because the name property never changes, QLabel also sends no name-changed event when `setText` runs, so value updates go unannounced.

I could put "title: value" into the accessible-name property on every update. That overwrites the title, though, and still leaves only the cut text for a reader. Instead I'll make the fields a small QLabel subclass, `Field`. It keeps the uncut value next to the title. Its `setValue` does nothing when the value is unchanged. Otherwise it sends a NameChanged event, as a plain QLabel would, and then a QAccessibleTextUpdateEvent carrying the old and new value. `showText` calls it with the full text after setting the cut display text. The accessible side is a `QAccessibleWidget` with the StaticText role that also implements `QAccessibleTextInterface`. It answers Name as "title: value", or just the title when the value is empty, and its text interface returns the full value: read-only, caret at 0, no selection, no character geometry. The description stays whatever QAccessibleWidget gives, which for a label is its tooltip, so a cut value is still offered there.

The interface comes from a factory installed with `QAccessible::installFactory`. Qt caches an object's interface once it exists, so the factory has to be in place before any field is queried. I install it once, through a function-local static in the constructor, before the fields are built. The factory `dynamic_cast`s to `Field` and returns null for everything else, so other widgets keep their usual interfaces. Since `build::readout` can no longer make these fields, `field` creates the subclass directly and sets the object name, geometry, plain-text format, sunken panel frame and title itself.

For the last write, I add a fifth field, `write_`, on a line of its own spanning the full width, because its texts can be as long as the other four together. `field` therefore takes a `Place` (x, line, width), and each line is `kLineHeight` tall. Those, and the `write_` member, belong in the header. The bar's total height probably has to cover two lines, and I still need to check how `kHeight` is defined.

`refresh` fills the write field from `session_.lastWrite()`. It uses `text::written` or `text::writeNotConfirmed` with `cmd::writtenTitle`, and leaves the field empty when there is no write or the link is closed. This depends on the new `written` column in the command table, the text helpers and the session keeping its last write check.

The window test should open a port with a long by-id path, so the port field is visibly cut, and record accessibility events. It should check that only the fields whose value changed send NameChanged followed by TextUpdated with the full value. It should also check that every field, including the empty success and write fields, has the StaticText role, the spoken name, the tooltip as description, and a text interface holding the whole value. The traffic test should cover acknowledged writes ("записано: …") and an unanswered one ("нет подтверждения записи: …") in the last-write field.